The tests check that a transfer survives lost blocks and lost answers, but not when either side acts. The protocol's table sets the silence times. The Receiver should give up a block whose tail went missing after 1000 ms plus ten byte times. The Sender should then ask for the lost answer, and after that send the block again. These times depend on line speed. Nothing confirms that the stations keep to them at slow or fast lines. A timing regression would still let the file arrive and pass every test. The timings should be pinned to exact values at more than one speed.

The LostLine tests drop answers and check two things: the received file matches and enough answers were lost. They never look at the clock. The stations can take any amount of time to notice silence and the tests still pass. What the protocol actually specifies is the timings, and they scale with line speed through the byte-time term. So I want a test that records when each write leaves each side, on the test clock, and compares the gaps with the table.

I'll use the port line filters on both sides to log (time, bytes) for every write. The Sender's filter cuts the last five bytes off the second write, the first data block, so the Receiver sees a block with no tail. The Receiver's filter swallows its second and third answers. The Receiver's give-up answer is therefore never delivered, and neither is the answer after that. From the logs I can measure three things. The first is the delay from the truncated block to the Receiver's give-up answer. The second is the delay from that block to the Sender's 11-byte request for a lost answer; it should be the block's own line time, plus the Receiver's rule, plus 1000 ms. The third is the delay from that request to the identical block going out again. Classic mode keeps the exchange simple enough to index the writes by position.

I'll run it at two speeds, 9600 and 115200, as parameters with exact expected values. At 9600, ten byte times add 11 ms and the wait after the request is 2023 ms. At 115200 they add 1 ms and the wait is 2002 ms. Exact equality matters here, because rounding of byte times is the likely place for off-by-one drift, and the slow line shows it best. The test also needs a way to compute the block's line time from its length and the speed. I'm taking that from a shared line-times header, so the test and the stations agree on how a byte count becomes milliseconds. The include has to exist, and whether the stations use the same calculation still needs a look.

The file content must still match, so recovery itself is checked as before. I also assert at least four sent writes and two answers before indexing, so a broken exchange fails cleanly rather than reading out of range.